The pad voice ignores a note's pan: every pad note puts its three detuned saws at the same left, centre and right spread, wherever it sits. A part's spread therefore cannot fan a chord's notes across the stereo field. The climax ends up as a narrow block in the middle when it should be as wide as the other sections. Panned pad notes should lean toward their side.

Right now `pad` builds three slightly detuned saws per note. The left one goes through `filterL`, the right one through `filterR`, and the centre saw is mixed into both at 0.7. The result goes to `c.add` with equal amplitude `a` on both channels. `v.pan` is never read, so a pad part's spread does nothing. The wall section is about to use pads with spread for its bed, and a mix check wants that section's side-to-mid ratio above 150 Hz to be at least -6.5 dB. Ignoring pan would keep that bed narrow.

I want to keep each note's internal stereo spread and only tilt it. So I work out a left and a right gain once per note with `panGains`, before the sample loop, and scale each channel's filtered output by it. I keep both gains at 1 when pan is exactly zero, because unpanned pads elsewhere must sound the same as before. I don't know what `panGains` gives at the centre, so I skip it there. The new wall-width test does not pin this down. I should also listen to check that panned notes don't jump in loudness.